Extracting an item is bound to one stream type. The decompressor only hands full buffers to the background writer after checking the stream's concrete type at runtime. The disk-full retry (rewind, ask the user, write again) lives in the archiver and only knows about streams. As a result, extraction to files and extraction to a caller's stream cannot share one path without more type checks. Both routes should take the same item-to-output step, with the same disk-full handling and buffer hand-off. `ExtractItemToStream` should behave exactly as it does now.

Today `ItemDecompressor` takes a `TZAStream&` for its output. In its constructor it does a `dynamic_cast` to `TZAWriteBehindStream` and keeps the result in `handOff_`. When a block is full and the data is the inflate buffer itself, it tries `handOff_->TakeBlock`. Otherwise it calls `TZABaseArchiver::WriteOutput`. That function records the stream position and writes. On a short write it calls `ResolveShortWrite`, seeks back to the recorded start and tries again, and it returns false when the user gives up. `ExtractItemToStream` reaches all of this through `DecompressItem`.

The trouble is that the decompressor decides what the output can do by inspecting its concrete type. The retry logic is also welded to `TZAStream`. Any other destination, such as a file writer used by the extract-to-files path, would need another cast or its own copy of the retry loop. The natural fix is one output abstraction that offers exactly what the decompressor needs: a `Put` that reports failure, a `TakeBlock` that may accept a whole buffer, and a hook to call when a write comes up short.

I could keep the cast and add a second one for a file writer. I could also leave `WriteOutput` in the archiver and pass it around. Both keep the decompressor aware of concrete types and spread the retry policy thin. Instead I give the output a short-write callback and have the archiver install `ResolveShortWrite` through it. The disk-full event stays owned by the archiver, but the rewind-and-rewrite mechanics move into the output, which knows how to rewind itself. The `TZAStream` version needs a small adapter. I then drop `WriteOutput` and `handOff_` and add a forward declaration of the output type.

For the entry points, `DecompressItem` keeps its `TZAStream` signature so other callers probably don't move. It wraps the stream and installs the callback. `ExtractItemToStream` also wraps its stream and delegates to a new private step that takes the abstract output. That step sets the callback itself, so file extraction gets the disk-full handling without remembering to do so. When `ExtractItemToStream` goes through it, the callback is set once. The step then runs the decompressor directly on `*stream_` and throws `neNotIntact` under the same conditions as before.

There are some edge cases. On a plain stream adapter, `TakeBlock` should return false so the code falls through to `Put`, which matches the old behaviour when the cast failed. Hand-off still happens only when `n > 0` and the data pointer is the output buffer. A `Put` failure still sets `stopped_`. I need to check that the stream adapter rewinds to the position at the start of the failing write, not the start of the item, as `WriteOutput` did. The write-behind stream, or a wrapper around it, must now implement the new output interface. Extraction to files, probably in or near `ExtractOneItem`, should be moved onto the shared step, and that needs a look.

Tests should pin several things down. Extracting to a memory stream yields the same bytes as before. A stream that writes short once, with the disk-full handler asking to retry, ends with correct content and no duplicated data. Declining the retry marks the item not intact without a second exception path. A corrupted item through `ExtractItemToStream` still raises `neNotIntact` unless corrupted-file extraction is allowed or the item is skipped. With the write-behind destination, full buffers are still handed off rather than copied.